The virtual instrument cannot take part in compressed transfers. The program is gaining deflate-packed block streams. The simulator should accept and answer them, with a choice of decode window, or refuse them as today's instruments do, so both paths can be exercised.

Today InstrumentOptions carries the model, seed, window, blockMs and the undated name. Nothing in it says whether the simulated instrument understands compression. The link side now asks with "PACK? DEFLATE15" and sends deflate streams. So the options need a field for the deflate window the instrument decodes, held as bits. It defaults to link::kMaxPackWindowBits, and 0 means no compression. That mirrors how window = 0 means the instrument says nothing of a window. A single integer covers both the size and the off state, so I don't need a separate boolean. I include LinkPack.h here for the constant, next to FrameCodec.h.

The parser must accept --pack-window from kMinPackWindowBits to kMaxPackWindowBits. It must reject values outside that range. It must also reject --pack-window combined with --no-pack, which sets the field to 0. The instrument code probably still needs a look so it answers PACK? with its window, or treats it as an unknown command when the field is 0. Tests should pin down parsing at both bounds, the exclusion error, and that the default equals the maximum.